When the audio library drops a buffer, which on ALSA shows up as an underrun write error, the recording still contains that buffer. The file then holds sound nobody heard, and its timing no longer matches what was played. A recording should hold exactly the buffers that were played, leave out the dropped ones, and keep the ones after them. Underruns, even many in a row, must never be treated as a lost device.

Today the recorder takes each buffer as the mixer callback produces it. The mixer test file has `RecordingHoldsExactlyTheBuffersPlayedWhileOn`. It starts capture, runs one 256-frame buffer, stops capture, runs another buffer, and checks that the file holds exactly the first buffer. The trouble is that the library reports a failed write after the callback for the dropped buffer has run and before the next callback starts. So at callback time nobody yet knows whether the buffer will be heard. The recorder has to hold each buffer back and commit it only once the next callback begins without a failure being reported for it. That is why the record pad test's header check drops from two buffers to one ("buffer 1, played as 2 began"). The engine fixture now marks the stream running in `SetUp`. In `TearDown` it marks the stream stopped and clears `gameState.heldFrames` before stopping capture.

This mixer test rests on the old take-it-at-once behaviour. The buffer held at stop, and the order of stop against the next buffer, no longer fit a one-buffer check written that way. I move this coverage to the record pad tests instead of patching the test here. Its `filesystem` and `FileWvIn` includes go with it. The replacement test needs to pin down several things: with a single drop and with a run of five drops, only buffers 0, 1, 3 and 9 land in the file; and `StreamSupervisor::Poll` still returns `kNone`.